The benchmark keeps the machine from powering off and beeping by swapping process-wide test hooks for the power-off and beep actions before it starts. Global overrides like these are fragile: they stay in place for the whole process and sit outside the window's normal run path. The benchmark should get the same quiet behaviour, no power-off and no beep, through the same route a normal program run uses. Everything else should run as the program itself does.

At present the benchmark's main calls SetPowerOffActionForTesting and SetBeepActionForTesting with empty lambdas before the QApplication exists. ConvertThroughWindow then builds a default MainWindow. Those setters replace static function objects, and done_window.cpp chooses between that hook and QApplication::beep. The main window's real run services (RequestPowerOff, ShowDoneWindow) still exist, though. So the clean place to silence a run is a services object that MainWindow takes. Since MainWindow is now built from a services reference, and ShowDoneWindow now takes the beep to sound, I give the benchmark its own services. It is a subclass of ProductionRunServices that overrides only RequestPowerOff, to do nothing, and ShowDoneWindow, to call the free ShowDoneWindow with an empty beep. Probing, encoding, file deletion and the rest stay the production behaviour. Subclassing is better than writing a whole fake, because the benchmark should measure the real encoder path.

With that in place, the power_off.h include and the two setter calls in main go away, and production_run_services.h is included in their place. One services object lives on the stack next to the window in ConvertThroughWindow, so it outlives the window. One thing still needs a check. The done window is still shown, so its placement and timer still run, and only the sound is dropped. A benchmark run should end with no power-off request and no beep, while conversion timings stay comparable to before.